The main window reaches into the global application object for everything it needs. That covers the profile, the string table, the custom formats, the recent-file menu, the shutdown path and the help file. Its constructor also builds the chat lists and the handle-list dialog itself. As a result the frame cannot be built or tested without the whole program around it, and list handling is spread between the frame and the lists. The frame should be handed what it uses when it is made. The lists and their windows, resets and settings should live with their own owner. Menu behaviour, help, log and new-file commands must stay as they are.

Today CMainFrame's constructor calls tarvo::win::App() and CTarvoApp::Get() to get the profile, the string table and CustomFormats(). SaveSettings does the same, and so do OnLogWriteFailed (App().LoadString), OnEndSession (ShutdownNow) and WM_INITMENUPOPUP (RecentFiles().UpdateMenu). The frame owns m_lists, m_idRegistry and m_dlgHandleList directly. It also has a nested DocCommands class for ID_FILE_LOG and ID_FILE_NEW, and it builds its command route by hand: line input bar, frame, active view, DocCommands, application, with the input bar placed first or last depending on focus. OnCommand and OnUpdateCommand are hand-written switches. Help reads the exe folder from the app and calls ShellExecuteW.

I want the frame's dependencies to come in explicitly. I'll add a FrameServices struct that carries the profile, the strings, the custom formats, the input method, help, and an IFrameHost. IFrameHost covers the three things the frame asks of the program: UploadFile, ShutdownNow and UpdateRecentFileMenu. The frame keeps a reference to the struct as m_services. Every global call becomes a services call: m_services.strings.Load, m_services.host.ShutdownNow, m_services.host.UpdateRecentFileMenu and m_services.help.ShowHelp. The help-mode click in WM_LBUTTONDOWN goes through help as well, so OnHelp disappears. The base CVedevuvuCtrlFrame now takes the profile and strings in its constructor, so that base has to change too.

The lists move behind a list-windows owner. Rather than passing it profile, strings and formats piecemeal, I hand it the services it needs, plus the line input bar for insertion and *this as an IStatusText. The frame implements ShowStatusText by calling SetMessageTextId. That replaces OnResetList, which only cleared handles and then set the status text. The key-text reset now calls m_listWindows.ResetList, and SaveSettings calls m_listWindows.SaveSettings instead of saving three lists one by one. The channel marks and the document's list sink now take m_listWindows.Lists(). The handle-list command now belongs to the owner, and it should keep the guard against a second open.

For commands, I could keep adding switch cases, but the base frame already has a declarative command table and a route. DeclareCommands fills m_commands with back-scroll (checked when the top splitter row has height) and the help ids. It fills m_docCommands with log (checked when logging is on) and new. It then registers m_docCommands and the list owner's commands through AddCommandOwner. CommandRoute then starts from the base route and only places the input bar's Commands() at the front when its edit has focus, or at the end otherwise. The end position still matters, because the bar must answer for its temporary-input indicator wherever the focus is. DeclareCommands runs at the end of the constructor, after the members its lambdas capture are constructed.

One edge case is member order. m_listWindows takes m_wndLineInputBar and *this, so the bar must be declared before it in the header. The lambdas capture this, so the tables must not outlive the frame. ID_FILE_NEW must still call OnDocumentReplaced after DeleteContents. Other changes follow: the app builds FrameServices and implements IFrameHost and IHelp. The app's own commands, such as ID_APP_ABOUT and the recent-file entries, move into its own table. The old ExecutablePath helper probably moves along with help.

Tests should check that the route puts the input bar first only when it has focus, and last otherwise. They should check that the log check state follows IsLogEnabled, that a reset-list key clears the list and shows the status id, and that SaveSettings writes the frame keys and the list settings. All of these can now use fake services in place of the real application.